The work-array helpers that the tests and the fitting code depend on still sit under the engine directory, and their callers use the old Cal-prefixed macro-style accessors: CalVector, CalMatrix, CalFloatVector, CalArrayData, CalAllocFloatVector and CalAllocFloatMatrix. These helpers belong with the core utilities and should be reached through the project's namespaced C++ interface. Each caller, including the work-array tests, should include the core header and use the namespaced typed accessor and float allocators. Behaviour must not change: vectors stay one-based, block sizes and matrix row arithmetic stay the same, and allocation failures still report CAL_ERR_NO_MEMORY.

Right now this test file includes "engine/work_arrays.hpp". It allocates through CalAllocVector, CalAllocFloatVector, CalAllocMatrix and CalAllocFloatMatrix, and it reads the data through CalVector, CalFloatVector and CalMatrix. The array helpers are moving into core, so the include becomes "core/arrays.hpp". Each typed view then goes through one templated accessor, masscal::core::array_data<T>. A double vector uses array_data<double>, a float vector uses array_data<float>, and the row table of a double matrix uses array_data<double*>. The float allocators become masscal::core::alloc_float_vector and alloc_float_matrix. CalAllocVector, CalAllocMatrix and CalFree keep their names, and I leave them as they are.

I could have kept the old names as thin wrappers around the new accessor. But the point is one spelling for typed access, and the other callers are switching at the same time. Those callers are the SVD test helpers Rows1 and Vec1, fit_legendre, SvdFitPoints0, CalMatchPeaks and the matching tests that used CalArrayData. Keeping aliases would only leave two ways to say the same thing. While I'm in the fitting code, CalRoughnessWeight is also becoming masscal::fitting::roughness_weight, and its call in CalFitCalibration has to follow. I still need to check the whole project for any other use of the old names before I drop them.

The tests should not change in what they assert. That is the reason to move them now and not rewrite them. The vector test still expects a 5-element double vector to take 6×8 bytes and a float one 6×4, and it still writes index 5 in each, which keeps one-based indexing checked. The matrix test still expects 13×8 bytes for a 3×2 double matrix, with rows 1, 2 and 3 at base+4, base+7 and base+10. The parameterised shape test still checks cells for both double and float matrices. The failure test, after set_alloc_failure(1), must still see CAL_ERR_NO_MEMORY and a null hMem from the float matrix allocator.

One detail needs care. check_cells is templated on the element type and probably reaches the row pointers through its own accessor. I'll confirm it still builds against the new header and does not rely on a removed macro. array_data<double*> has to return exactly the row table CalMatrix returned, because the block-arithmetic test checks those row addresses.